The fuzz targets write their scratch files and folders under a hard-coded "/tmp/". That fails on systems where /tmp is absent or where the temporary folder lives somewhere else. They should use the system's temporary folder instead, so the fuzzers run anywhere the game builds.

Right now this scene-ini fuzz target builds its scratch folder in folder() as "/tmp/fuzz_scene_ini_" plus the pid and a trailing slash. It creates the folder with create_directories and removes it at exit. Several other fuzz targets also build their paths under "/tmp/" with the pid: the shared helpers fuzzInputPath and fuzzScratchFolder, and the locale, save-stream, item-records, room, and profiles targets. One target already calls platform::tempDir() for its mkdtemp pattern, so the project has a helper for this. That is the place to go, rather than reading TMPDIR or calling std::filesystem::temp_directory_path in each file. The mkdtemp pattern joins tempDir() straight to a name, which tells me tempDir() probably returns a path that already ends in a separator. So I replace "/tmp/" with it and don't add a slash.

The change is small per file: include tk2v/platform/System.h where it isn't already included, and swap the prefix. In the mkdtemp target, the fallback after a failed mkdtemp should be tempDir() too, not "/tmp". That branch must not add a second slash. The existing comments about "under /tmp" need rewording. A check should confirm that each path lands under tempDir(), contains a single separator at the join, and is still removed at exit.